When an encrypted accounts file turns out to be damaged, the user enters the passphrase, the load fails, and opening that file's daily backup (sealed with the same key) asks for the passphrase again. The key the user just gave should be kept, so the backup opens without a second prompt.

Today `ReadIntoAccounts` opens the key at hand directly when the file's header matches `Key_`. Otherwise it goes through `OpenFileBytes`, which asks for the key and opens the envelope. The new key only reaches `Key_` after `LoadRootFromCompressed` succeeds. If `Open` throws on a damaged envelope, or the tree fails to load, the key is dropped with the `TOpenedBytes`. The backup's header then does not match anything, so the user is asked again.

I will do the envelope handling inline in `ReadIntoAccounts`. I check the header, and if the key at hand does not match I call `AskForKey`. I store the result in `Key_` before calling `Open` or loading the content. This is simpler than threading the key out of `OpenFileBytes` on failure, so that helper goes away.

Other details follow from this:
- I still need to check whether anything else calls `OpenFileBytes`, and whether its declaration, `TOpenedBytes` and `TUnlock` can go too.
- A declined prompt still returns false and leaves `Key_` alone.
- An unencrypted file resets `Key_`.
- `CheckEnvelopeHeader` now also runs on the key-at-hand path.

Tests should cover three cases. First, a sealed file with damaged content throws and clears the accounts, and then its backup opens with no second prompt. Second, a declined prompt returns false and leaves the earlier key in place. Third, loading a plain file clears the key.